The resource-type enum of the resource manager gives each value a bare number and nothing else. Someone reading the header, or browsing the generated API documentation, cannot tell which object class each type stands for or which getter returns it, and must dig through the manager's methods to match them up. Each type should say what it is and how to get it.

ORB_RES_TYPE lists the manager's resource kinds, from ORB_RES_TEXTURE = 0 to ORB_RES_CUSTOM = 12, skipping 1 and 11. The enum's own comment explains the gaps: they occur only in definition files, for created textures and named strings. Apart from that, the values carry no documentation. Each one corresponds to a class, such as orbTexture, orbSound or orbShader, and to a getter, such as GetTexture or GetSound. That pairing is obvious to whoever wrote the manager but hidden from a reader of the enum. ORB_RES_CUSTOM is the least clear, because it stands for a game's own object, which goes in through AddCustomRes and comes back through GetCustomRes, not through a typed getter.

I will put a trailing ///< comment on each enumerator naming the class and the getter, aligned in a column. This matches the style of the neighbouring headers, which are getting the same per-value comments. I am not moving the text into the block comment above, because Doxygen attaches trailing comments to the individual values. The numbers stay as they are, so definition files keep working. I should check that each getter name I write is a real member of the manager. There is no behaviour to test; a documentation build without warnings is enough.